In a large window the diary list only makes sure each column shows its whole heading. Longer row texts, such as an amount like "1 slice (1 oz), toasted", still get cut short even when there is room to spare. Where the list has room, every column should also show its rows' texts whole. A longer entry added later should widen its column as well, unless the user has resized the columns by hand.

Today CStripedListCtrl::FitColumns takes the designed widths and raises each one to its HeadingWidth. If the sum of those widths fits the client width, it uses them. Whatever room is left goes to the stretching column. Row contents never count. My plan is a second step inside the branch where the headings already fit. I raise every non-stretching column to the larger of its headed width and its content width, using sizeHintForColumn, which probably covers only the rows that have been laid out. I accept that result only if its total still fits; otherwise the headed widths stand. The stretching column is left out because it takes the remainder anyway. Trying to widen columns one at a time until they stop fitting would be an uneven compromise, so I go all-or-nothing, as the headings step already does.

The view has to refit when the day's data changes, not only when the width changes. It must not override a width the user set, so it tracks sectionResized, ignoring its own fitting. The test fills every other amount with a long text and checks that each column's content width is at most its column width. It then adds a longer amount and checks that column 3's content width is still at most its column width.